The Q-encoding decoder for encoded words only recognizes upper-case hex digits in "=XX" escapes, so lower-case escapes like "caf=c3=a9" decode wrongly. Real mail often uses lower-case hex, and RFC-compliant decoding should accept either case, or mixed case, for the same byte.

Right now the DecodeEncodedWord test pins down that "=?x?Q?a=3d?=" decodes to "a3d". In other words, a lower-case hex digit makes the escape fail, the "=" is dropped, and the digits come through as literal text. That behaviour mangles common headers such as "=?utf-8?q?caf=c3=a9?=". The cause is probably the hex-digit check in the Q decoder, which only accepts 0-9 and A-F. I'll widen it to accept a-f as well and map those to the same values. I won't special-case the lower-case charset label, because the label is a separate matter.

I'll keep the existing fallback for invalid escapes, where the "=" is dropped and the following characters stay as-is, so "a=g1" still gives "ag1". An escape cut short, such as "ab=" or "ab=4", still ends the text. The tests should cover lower case, upper case and mixed-case digits ("=eF") next to each other, a real UTF-8 word, and the invalid-digit case.